The install-actions test double waits a fixed number of milliseconds before and after it releases the UI lock, and the tests lean on those sleeps to line things up. That is a guess about timing. On a loaded machine, or under Wine, a delay can be too short and the tests fail for no real reason. When it is long enough, every run waits the full time. I want the test itself to decide when the double moves past those two points, so the tests are deterministic and fast.

At the moment DoInstallActions reads delay_before_unlock_ms and delay_ms from the script and calls Sleep for each. The first comes before the Unlock on the uiLock, the second after it. The popup test relies on a 5000 ms hold before unlock. The stress test relies on a 3000 ms delay_ms so the winner holds the guard "well past" the time the others need. Neither number promises anything. They only make a race less likely. I'll replace both keys with flags, pause_before_unlock=1 and pause_after_unlock=1. Each flag makes the double block at that point until the test releases it, using a shared helper, PauseHere, from tests/support/ActionsPause.h, with a named point for each position. Both flags default to 0, so a script without them doesn't stop at all. The header comment of the double has to describe the new keys in place of the old ones.

Polling for a side effect, such as a record line appearing, wouldn't hold the module still, so a real handshake is better. The test side builds an ActionsPause for a point, checks Reached with a timeout, then calls Go. The popup test, the guard test and the ten-launcher stress test all switch to this, and each round of the stress test sets up its own pause. Any script still using the old delay keys loses its delay without warning, so I need to search for leftovers. Tests should confirm that the module is actually reached while it holds the lock, and that the refusals happen while the winner is still paused.